The proxy settings for an HTTP transfer are translated in two places: the download thread has a private helper for it, and the catalogue work thread copies the same fields inline. The copies can drift apart, so one transfer could use the proxy differently from another. Both threads should get their proxy from one shared rule, and file-existence checks should use the platform file helpers rather than a local copy.

Right now the download thread's anonymous namespace holds a ProxyOf that copies TProxy into THttpProxy. It returns an empty result when the proxy is off. When it is on, it copies Address and Port, and it adds Username and Password only when Authenticate is set. TWorkTh::Execute does the same thing by hand on request.Proxy. The logic is identical, so I will move it into one function declared beside TWorkerThread, since both threads derive from that class or at least link it. The header only needs forward declarations of THttpProxy and TProxy, and the .cpp includes the real types. Both callers then assign request.Proxy from that function. The behaviour must stay the same: disabled means empty, and credentials are copied only with authentication.

The local FileExists in this file also goes. I will include platform/Files.h, which probably provides an equivalent, though I still need to check that its name and signature match the calls here. FileSize stays local. A test should cover three proxy cases: disabled, enabled without authentication, and enabled with authentication. In each, the resulting host, port and credentials should be checked.